When a collector answers 413 to a batch of log records, the exporter has to retry with a smaller batch. It should cut the batch in half each time, not shrink it by one record. Each event still has to be delivered exactly once. A collector with a small size limit should then be reached in a few requests rather than many. No test pins down this behaviour today.

The exporter test already covers large answers, redirects and 413s. Its existing 413 case checks that an event refused for size ends up as a dead letter with status 413. What it does not pin is how an over-large batch is broken up before that point. If the exporter shrinks by one record per 413, a collector with a small limit costs nearly one request per record of overshoot. Halving reaches an acceptable size in logarithmic steps and still keeps every record. The exporter code likely needs a look to make sure it halves and sends both halves in order, rather than dead-lettering or dropping part of the batch.

For the test I use a WireCollector that parses the body and answers 413 whenever resourceLogs[0].scopeLogs[0].logRecords holds more than two records. I track eight events with a batch size of eight and wait for all eight to be accepted. The exact sequence of request sizes should be 8, 4, 2, 2, 2, 2. That shows halving rather than decrementing, and that every half is sent. expectEachOnce confirms that no event is lost or repeated across the splits.